The accessors on MainWindow that hand out its child widgets by mutable reference, CommandBar(), SignalChain(), EditMenu() and Comparison(), are declared const. A const MainWindow can therefore be used to change its children. Callers holding a const window should not be able to do that.

MainWindow keeps its sub-widgets behind pointer members and exposes them through accessors. CommandBar(), SignalChain(), EditMenu() and Comparison() are const member functions, yet each dereferences a member pointer and returns a non-const reference. This compiles because constness does not reach through a pointer, so these getters let code holding a const MainWindow reach in and change the command bar, signal chain, edit menu or comparison bar. The fix is to drop const from these four. The other option would be to add const overloads returning const references. That is more surface than needed unless some caller actually reads these widgets through a const window, which I still need to check.

NameField(), PresetCaption() and StatusLine() return raw pointers and keep their const qualifiers. I am leaving those alone for now. Any call site that reaches the four accessors through a const MainWindow reference or pointer, or from inside a const member, will stop compiling. Those sites need fixing, probably by taking a non-const reference. The useful check is a clean build, not a runtime test, since behaviour does not change.